The synthetic test volume is meant to let rendering tests tell a turned or mirrored image from the correct one, but the body's outline is a plain ellipsoid. Its silhouette is the same under mirroring across the body's symmetry planes, so a view that shows only the outline, with the inner parts hidden or faint, cannot reveal a flip. I want the outline itself to be asymmetric, seen along any axis. I also want the dense sphere and the bar to be larger and easier to pick out, so that rendering tests keep working when the parts inside the body are what they check.

Today `tissueAt` scales each coordinate by `BodyAxes` and returns Air as soon as the scaled radius squared exceeds 1. The skin is then a shell between `SkinInner` and 1, and the sphere test is computed inline in the same loop. Every asymmetry lives inside the body: the sphere at {0.38, -0.22, 0.12} with radius 0.12 and the bar. Differing semi-axes rule out 90-degree turns, but the outer surface is still mirror-symmetric in each axis plane. A silhouette or surface view of a mirrored image is therefore indistinguishable from the right one.

I'll add two solid skin bumps just outside the ellipsoid, placed off the symmetry planes. One is a "nose" on the +y side centred at {0.25, 0.68, 0.30} with radius 0.16. The other is an "ear" on the +x side at {0.78, 0.20, -0.35} with radius 0.14. Since I'm now testing three spheres, I'll factor the distance check into a small `insideSphere` helper and use it for the dense sphere too, instead of adding more accumulators to the loop. The bumps are checked only in the radius2 > 1 branch. That way they only add skin where there would otherwise be air, and all the layering inside the body keeps its current precedence. Both bumps stay within [-1, 1]: the nose reaches 0.84 in y and the ear 0.92 in x. I'll also grow the dense sphere to radius 0.2 at z 0.25, and move the bar to y 0.25..0.45, z -0.60..0.0, so both read more clearly in rendered images.

Some points need a look. The larger sphere now spans roughly 0.05 to 0.45 in z and may cut into the bone shell. The sphere is tested before the bar and probably before bone, so it would win there. The bar sits at negative x and the sphere at positive x, so the two cannot overlap. The header comment describing the volume has to mention the bumps.

Any stored reference images or expected pixel values will probably need regenerating. A test should pin down a few points. The nose and ear centres should be Skin, and their mirror images across the relevant plane should be Air. It should also check that the sphere and bar still classify as DenseSphere and Bar at their new centres.